Writing a value into an INI file that is held as Windows-1252 can silently change what the file says. A text like "Ã©" does encode into Windows-1252. But the bytes it produces, C3 A9, are also valid UTF-8. When the file is read again it is taken as UTF-8, so the value comes back as "é", and every other non-ASCII byte in the file changes meaning too.

A write should never change how the file reads back. When the new bytes would make the file look like UTF-8, the file should become UTF-8 instead. This already happens for characters that have no Windows-1252 byte. The write must still leave every other character intact.

Today setValue, for a Cp1252 file, runs section, key and value through Utf8ToCp1252. If any of them fails, it converts the whole buffer with Cp1252ToUtf8, sets m_encoding to Utf8, reindexes and calls itself again. Otherwise it writes the encoded bytes in place. Loading decides the encoding in the constructor. A file with a BOM, or with non-ASCII bytes, that passes IsValidUtf8 is taken as Utf8. Anything else is Cp1252.

The write only asks whether each text can be encoded. It never asks whether the resulting file would still be detected as Windows-1252. A file that was pure ASCII, or whose high bytes happened not to form UTF-8, can gain bytes such as C3 A9 after the write. The result then passes IsValidUtf8 and is not ASCII, so the next load reads it as UTF-8. The text changes meaning with no error.

I want the check to run on the real result rather than be predicted from the texts. The clean approach is to split the byte-level editing out of setValue into a private edit() that reports Done, NeedsUtf8 or TooBig. setValue keeps a copy of m_bytes and the encoding, and tries the Cp1252 edit first. On TooBig it returns false. On Done, it keeps the result only if the file still reads as Windows-1252 under the same rule the constructor uses: all ASCII, or not valid UTF-8. In every other case it starts from the saved bytes, converts them with Cp1252ToUtf8, switches to Utf8, reindexes and edits again.

Predicting from the texts alone is not enough. Whether the file validates as UTF-8 depends on all of its bytes. A high byte elsewhere may already make the file invalid UTF-8, and in that case the Cp1252 write is fine. The ASCII test is also needed in more than one place, so I'm pulling the lambda in the constructor out into an isAscii helper both can share.

The recursion goes away. If the second edit is not Done, the likely cause is the size limit, because the converted buffer is larger. In that case I restore the saved bytes and encoding, reindex and return false, so a failed write leaves the file as it was.

Edge cases. The size check stays inside edit() with the same kMaxFileSize arithmetic, so it now runs per attempt. The Utf8 path never returns NeedsUtf8, because texts are copied through unchanged. index() has to run after every buffer change, including the restore, because findSection works from the index. The header comment and the enum and declaration in the class need updating to match.

A test should pin the new case down exactly. Take a plain "[S]\nA=1\n" file and write B="Ã©". The expected bytes are "[S]\nA=1\nB=\xC3\x83\xC2\xA9\n", meaning the file became UTF-8 and the value survives a reload. The existing case that converts a file because of "中" has to keep passing unchanged, along with the BOM and binary-garbage cases.